The program cannot save or restore an operator's setup: port, boards, gains, lines and ramps. Remote commands also cannot ask which port backends this instance can use, the way *OPT? would report them. Both are wanted so that a configuration can be reproduced and a remote client can learn what the instance supports.

The control::Instrument interface now declares saveSetup, loadSetup and options as pure virtuals, so PanelInstrument has to implement them or it no longer compiles. I keep the implementations thin. The file work belongs to the setup module, so saveSetup and loadSetup just hand *this and the path to setup::store and setup::load and return their SetupFileResult. A load has to check the whole file before it acts through the ordinary gestures, so that a refused file changes nothing. That belongs in setup::load and not here, and it still needs a look there. I also need includes for setup_file.h and backend_options.h.

For options, the answer should be the backends this instance can actually use, not a fixed list. So I ask platform::usableBackends with platform::realSystemCalls. I leave a note that "AUDIO" joins the list once the program carries audio measurement. Tests can exercise the remote side against FakeInstrument, which now records setup calls and returns fixed options. The real pass-through should be checked for a missing file, which should come back as NotFound, and for a file that cannot be written, which should come back as NotWritten.